tarvex.exe loads the picture decoder (windowscodecs.dll) and the accessibility service (oleacc.dll) even when nothing needs them. Opening the main form and running a calculation should not pull in either library. They belong only to the moments that call for them, such as a screen reader asking for control names. This keeps startup lean. The behaviour should be checked against the real executable running as its own process, so that a later change cannot quietly bring the early loading back.

The executable test already starts tarvex.exe, waits for its main window, clicks Przelicz, checks srdnicaakt and Label26, and then closes the program through Command1. It does not look at what the process has loaded. The naming code is moving to start COM and create the accessibility property service only on the first Name call. The picture side probably gets the same lazy treatment. Only a test on the live process can show that nothing on the ordinary path still loads these libraries by accident, whether through a static import or an early COM start.

I'll add a small helper that takes a Toolhelp module snapshot of the child by pid. It collects each szModule lower-cased with _wcslwr, so the comparison does not depend on how the loader spells the name. The check runs after the calculation and before the closing click. That way the show path and the compute path are both covered while the process is still alive.

The main edge case is a snapshot that fails. Module32FirstW then returns false, the list comes back empty, and the absence check would pass for no reason. To guard against that, I also require more than 3 modules, which any real Windows process exceeds. Each unwanted name gets its own EXPECT_EQ on std::ranges::count, streaming the name so a failure says which library appeared. That needs <tlhelp32.h>, <algorithm> and <vector>. Closing the snapshot handle keeps the test from leaking.